The command-line tool's option table is called a "spec" throughout the code: the struct describing each option, the function returning the table, and the local variables in the argument parser. "Spec" is vague next to other specification-like concepts and does not say what the entries are, which is definitions of the accepted options. Rename these so the names plainly say "option definition", and keep it consistent across the help-text builder and the parser. Behaviour, messages and help output must not change. This is a readability cleanup so later edits to option handling are easier to follow.

Right now a struct named OptionSpec holds each option's name, the name of its value (empty for a flag), and its help text. optionSpecs() returns the full list, starting with --data/DIR. usageText() loops over that list to print the aligned help lines. parse() copies it into a local called specs, uses std::find_if to look up each dash-prefixed argument, and then reads spec->value to decide whether the option takes a value and to fill in the "missing value" message. The comment above the struct already calls each entry "an option of the command", so "definition" matches what the data actually is better than "spec" does.

I'll rename the type to OptionDef, the function to optionDefs(), and the locals to defs and def, so every use says the same thing. I'm considering a typedef alias for the old name to make the transition gentle, but that would leave two names for one thing, which is the confusion I'm trying to remove. One practical point: with the shorter names, the find_if lookup fits on one line, so I'll join it. One thing to watch is that def is not a reserved word in C++. Also, the lambda parameter o stays as it is.

The user-visible strings stay exactly the same: the usage line, the unknown-option message, the duplicate message, and the missing-value message that takes def->value. The checks don't change either: the i + 1 >= argv.size() bound and the empty-value test for flags. I still need to grep the project for any other use of OptionSpec or optionSpecs, such as tests or another translation unit, and update those as well. The existing tests should pass without any changes. The cases that matter most are the help output matching byte for byte, an unknown option, a repeated option, and a valued option given last with no value.